Faces holding an image that decodes to gigabytes are currently caught by sizing images from their headers in a separate pass before drawing begins. I want the refusal to happen where the image would actually be decoded, before its pixels are made. The error should still give the image's size, naming the moving part that holds it, or "The face" for a still part. The run must still end cleanly, and a photograph-sized background must still draw.

Today `prepare_first_drawing` first calls `check_images`, which reads the element text with `platform::svg::embedded_images`. Then `check_budget` passes `tree.images()` through `check_image_budget`. Both work from what the headers claim, in passes apart from the decoder, so what is refused and what is decoded can drift apart. I'll drop both pre-checks. Instead I'll carry limits into the decode itself: `parse_svg_tree` and `rasterize_svg` take image limits, and the tree gets a pixel cap from the texture budget. `check_budget` then measures the parts and, if the tree recorded an image refusal, returns that reason in place of whatever the sum says.

A still part is drawn as part of the whole background, so the refusal can only name the face. The message becomes "The face holds an image of …", while a moving part keeps "Element 'hand' …". When the preview is drawn before the GPU gives a budget, it is held only to the face's own limits. Because the preview now starts and refuses mid-decode, the worker test can no longer assert that "Rendering preview background" never appears. The direct `check_image_budget` cases go too. The tests should pin down the exact message for each holder, check that no renderer is made, check a clean exit, and confirm that a photograph still draws.